Each image decoder (PNG, JPEG, TIFF) and the engine's own bitmap code has its own copy of the "how big is this decoded picture, and is it allowed?" check, and the copies have drifted. The JPEG path never applies the longest-side limit that PNG and TIFF enforce. I want one size rule that every decoder and the engine share, so a given width, height and byte budget is accepted or rejected the same way everywhere. The TIFF decoder should follow that rule, and its allocations should be sized from the result.

Today the TIFF decoder multiplies `image.width` by `image.height` into an `unsigned long long` pixel count. It rejects the picture when either side is 0 or longer than `CCImage::kMaxImageSide`, or when the count times four exceeds `maxBytes`. It then narrows that count to `size_t` for the raster and multiplies by `kRgbaBytes` again for the output buffer. PNG does nearly the same. JPEG skips the side limit. `bitmapBytes` in the engine repeats the whole check against `CCImage::kMaxImageBytes`. That is four copies of one rule, and one of them is already different.

I'll put a single static helper on `CCImageCodec`, next to a shared four-bytes-per-pixel constant. It returns the decoded byte count, or 0 for anything out of bounds. Decoders call it with their `maxBytes`, and the engine calls it with `kMaxImageBytes`. It is a small header-only function, so the codec header now needs `CCImage.h`. I'll point `kRgbaBytes` in each decoder at the shared constant rather than delete it, because the pixel conversion code still uses it.

In TIFF, a returned 0 means reject, with the existing "too large" log line, even when the real cause is a zero side. The pixel count becomes `bytes / kRgbaBytes`, which divides exactly. Both buffers are then sized from plain `size_t` values, which removes the casts. Narrowing to `size_t` inside the helper is fine because the value never exceeds `maxBytes`. Sides are capped before multiplying, so the 64-bit product cannot wrap.

Tests should cover a TIFF whose side is one past `kMaxImageSide`, a zero-sized header, and one exactly at `maxBytes`, which is accepted since the comparison is strictly greater. They should also check that JPEG now rejects an oversized side.